The SMTP gateway has no ceiling on concurrent connections. It accepts every client and opens a full session for each one, so a crowd of idle clients can hold an unbounded number of descriptors. When the process runs out of descriptors, accept failures are not handled. The listener can stop or spin, and the same error can flood the log. The gateway should refuse connections beyond the configured session limit with a clear SMTP "try again later" reply. It should also recover from accept failures by itself without filling the log. That keeps one misbehaving or busy sender from starving the service.

Today accept_connections loops while the listener has pending connections. For each one it builds an SmtpSession, increments m_sessions and decrements it again when the session finishes. Nothing compares m_sessions with m_limits. Nothing is connected to QTcpServer::acceptError, so a failed accept (typically when descriptors run out) goes unlogged. Qt pauses the listener after such an error, and nothing ever resumes it. Separately, start applies settings.limits to m_limits but never passes the waiting-message limit to m_delivery, which now has set_max_waiting.

The fix for the session cap goes in the accept loop. Once m_sessions reaches m_limits.max_sessions, the socket is still taken from the queue, but it gets no session; it is turned away. Leaving extra sockets pending would only move the descriptor pressure into the kernel backlog and keep newConnection firing. Closing them silently would give the client no reason. So turn_away reparents the socket to the server, writes "421 <host> Too many connections, try again later", calls disconnectFromHost and deletes the socket on disconnected. That way each rejected client uses a descriptor only briefly. The counter is checked before the session is created, so the limit means "at most max_sessions live sessions."

For accept errors I connect acceptError to on_accept_error. It logs the listener's errorString through a RepeatedLineFilter member, because when descriptors are exhausted the same line repeats constantly; this matches how the web server now filters library errors. After that it schedules resumeAccepting on a one-second single-shot timer instead of retrying at once. The listener can be replaced or deleted by stop() before the timer fires, so the lambda holds a QPointer to the QTcpServer that existed when the error happened, and the listener is resumed only if it still exists. If m_listener is already null, the handler returns early.

Tests should cover these cases. A server with max_sessions set to N accepts N clients, and client N+1 receives a 421 reply and is disconnected, while session_count stays at N. When a session finishes, the freed slot accepts a new client normally. Testing the accept-error path without real descriptor exhaustion is harder. At minimum, stopping the server while a retry is scheduled must not crash. The header also needs a forward declaration of QTcpSocket, declarations for on_accept_error and turn_away, and the filter member.